The Options dialog is laid out for one fixed size and the default font. When a user runs a larger system font, some captions are clipped or overlap because the dialog does not grow to fit its contents. The dialog should keep at least its design size, grow as needed so every caption shows whole at larger font sizes, and stay free of overlaps. The max-files spin box also needs its normal editing keys. Today Ctrl+A should select the whole value so that typing replaces it, and this must work without the box beeping as it does for rejected keys.

The Options test currently pins the dialog to one exact size, 381 by 331. That check only holds while the dialog's geometry is fixed, and a fixed geometry is the cause of the problem: when the font grows, the contents need more room than the dialog gives them, so captions such as "Alow only one copy at a time" are cut off or run into their neighbours. I plan to let the layout decide the size, with the design size as a floor. So the exact-size comparison becomes a check that the width and height are at least the design dimensions, which I want to expose on TFOptions as kDesignWidth and kDesignHeight. That way the test and the dialog share one definition of the floor instead of both repeating the numbers.

A fixed-size comparison cannot show whether the layout copes with larger fonts, so I want a data-driven test. It scales the dialog font by 1.0, 1.5 and 2.0, shows the dialog, processes events, and then asks a shared helper, test::layoutFaults in support/LayoutChecks.h, to list any clipped or overlapping widgets. The expected result is an empty list. The same test checks that the dialog never shrinks below the design size. The add-item dialog tests take the same helper, so keeping it in a support header makes sense. Those tests also switch from exact rectangles to relative ones (margins, stacking, right edges).

For the max-files box, the existing test shows that disallowed keys beep and that minus and plus go through silently. A filter that looks at a key's text would treat Ctrl+A, which carries the text "a", as a stray letter. I want the test to send a real KeyPress with Qt::Key_A, the Control modifier and the text "a", so that it copies what a platform actually delivers. The test then checks that the beep count stays at 2, and that typing "7" afterwards leaves the text as exactly "7", which proves the selection happened. The edge case here is that the event carries text, so the filter has to decide by modifiers or key sequence, not by whether text is present.

The preview pane's address box gets a similar Ctrl+A check elsewhere. That suggests the cause is something shared, such as an application-level shortcut or filter. This still needs a look. Otherwise I would risk fixing only this box.

Last, I want an opt-in snapshots test. It does nothing unless VORLIX_SNAPSHOT_DIR is set; when it is, it saves options.png so the layout can be reviewed by eye. It skips cleanly otherwise, so normal runs are unaffected.